Callers of readStoreFile and writeStoreFile can drop the returned failure text and carry on as if the read or write worked. That silently loses errors on bookmark store files. A discarded result should be flagged at compile time, so every caller has to handle or deliberately ignore the failure.

Both readStoreFile and writeStoreFile report failure only through their QString return: "" means success and anything else is the failure's text. On a failed write, writeStoreFile leaves the former file untouched. On a refused read, the bytes that readStoreFile was given may not hold what a caller expects. A caller that ignores the string therefore goes on with wrong assumptions. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and clearer than changing the return type to an optional or a result object, which would ripple through every caller. It also matches how the hotlist, folder-cursor and ini functions are being marked.

Once the declarations are marked, I need to build and go through each warning. Every call site has to either report the text or discard it explicitly with a visible reason. appendCopiesOfChildren returns nothing, so it stays as it is. There is no runtime behaviour to test. The check is a clean build with warnings enabled and, where the project's settings make this warning an error, a build that treats it as one.